The recording engine, the scripted engine the game runs under for tests, cannot yet take part in replays. A replay recorder or player has to watch each game frame and, when playing back, supply that frame's time and input, and sometimes run several game frames or none within one loop frame. It also has to save and restore the random generator's state. The real engines are getting this. The recording engine has to behave the same way, so that replays can be exercised under scripted runs and give results that match the real engines.

In this file System_Start advances the clock and calls the frame hook. It then calls frameFunc exactly once per loop frame, and then renderFunc. Timer_GetDelta returns clock.delta() directly, and input calls read state().input. There is no point where anything outside can step in between loop frame and game frame. So there is nowhere for a feed to inject its time or input, and nowhere for it to ask for more or fewer game frames. The State struct now carries a feed pointer, an optional fedSeconds and an optional fed record. The input file reads fed in place of the script's input whenever fed is set.

I will mirror the real engine's runGameFrames. First I build a record of the devices, which is the script's input plus the current pointer position, and ask framesNow how many frames to run. A negative count ends the loop. Otherwise I run that many frames, stopping early on quit. Before each frame a helper hands frame() the clock delta and a copy of the record. It stores the returned seconds and record. If the feed changed the pointer coordinates, it moves s.pointer, which copies how a fed pointer moves the pointer on the real engines. After each frameFunc I reset fedSeconds and fed so that nothing leaks into render or the next loop frame. Timer_GetDelta falls back to clock.delta() when nothing is fed. Using optionals means behaviour without a feed stays exactly as it was: one frame, the script's input, the real delta. With zero frames, render still runs and framesRun still counts. I also need setFrameFeed, randomState and setRandomState, built on the new EngineRandom::state().

Tests should check four things. Without a feed, the output must be identical to before. A feed returning 2 must run frameFunc twice before a single render. A negative count must end System_Start. Fed keys, wheel, delta and pointer must be what the game sees inside frameFunc, and none of them may still be visible afterwards.